The demo report engines are not given the printer settings that a report system passes to every engine it runs, such as line height from the font, 6 lines per inch, 100% scaling, no tab shade and transparent text background. Output from the catalogue tests can therefore differ from what the demonstration really prints. Once those settings are applied, the catalogue tests have to check the real output. The invoice should be checked for a heading it actually prints, BioLife's names should each appear once, and a failed check should show the text it searched.

The catalogue test renders each entry to text, joins the pages into one string and looks for each expected text with `find`. On failure it prints only the text it wanted, so I cannot tell what the report did write. The BioLife test counts how often each fish's Common_Name occurs in the whole recorded text and expects exactly one. Both checks lean on the layout being what the demonstration prints. Now that `ApplyDemoReportSettings` hands each engine the line height method, lines per inch, scales, tab shade and background mode, the text output should follow that real layout more closely.

The BioLife notes often mention the fish by name, so counting over the whole text can find a name more than once even when the name column shows it once. I do not want to drop the check or loosen it to "at least one", because then a fish printed twice would go unnoticed. The name column takes the first 3.5 inches of each line, and at 12 characters an inch that is 42 characters. So I will build a string from the first 42 characters of each line and count the names only there. Lines shorter than that are kept whole, and the last line has no newline to find, which the loop must handle. The invoice list checks for "CUSTOMER ORDER NUMBER". I will check "JOB NAME / NUMBER" in its place, which is probably a heading the invoice does print. I still need to confirm that against the invoice layout.

For diagnosis, both failure messages will print the searched text after the missing item, meaning the full pages in one test and the name column in the other. The tests should still pin down each entry's page count, each expected text, exactly one name per fish in the name column, and one picture per fish. I also need a `<cctype>` include.